Sorting the file list by a column has to carry each file's selection, check mark and keyboard focus along with the file, so what the user marked or focused still belongs to the same file after sorting. An order that does not name every row exactly once must be refused and leave the list as it was.

The model's Resort builds an index order with a stable sort over cached names and numbers, and returns early when that order is already sorted. Otherwise it probably hands the order to the underlying TFileList to apply. I am also switching the name comparison from a QCollator to a hand-written natural order, so a sort now always yields one definite order. That makes it more important that applying the order is pinned down at the list level. The order is a permutation in which new position k takes old row order[k]. Flags stored per row must travel with their rows, and the focused index has to be remapped rather than left on the same position.

The test sets up four numbered rows. Old row 1 is selected and focused, and old row 3 is unchecked. Applying {3, 1, 0, 2} must give names 4, 2, 1, 3, with the selection at index 1, the unchecked mark at index 0 and focus at 1. It also covers each malformed order: empty, too short, too long, a duplicate, and an index past the end. Each must return false and leave the names untouched.